The sources have drifted out of a consistent layout. Include lists are in no particular order, and in places a header is included twice. Blank-line spacing between functions is uneven, some short functions are squeezed onto one line, and continuation lines are misaligned. The code should read uniformly across the project so that reviews show real changes rather than layout noise. Behaviour must stay exactly as it is.

In this file the includes after the file's own header are scattered. The "session/paths.h" include sits first, and the "actions/" and "format/" headers are interleaved. Two spots carry an extra blank line after the anonymous namespace closes or after a function. The continuation of the writtenOrReported call in restoreDefaults is indented one column too far. I am sorting the group alphabetically, which naturally puts actions, then format, then session, while keeping the file's own header alone at the top. I am also dropping the doubled blank lines and aligning the continuation under the first argument. The same treatment fits elsewhere: sorted include groups, with the duplicate current_sound include removed in the fuzz session file and the bench file. One-line function bodies are split, and long conditions are wrapped at the column limit. Single-statement switch cases can collapse onto one line. The case-collapsing tells me this follows a formatter configuration rather than hand-editing.

The main risk is include order mattering. These headers should each be self-contained, so reordering ought not to break the build, though a header that only compiled because of a lucky earlier include would surface now. No test can pin this down beyond the existing suite and fuzzers building and passing unchanged. Running the formatter again should produce nothing new.